Importing large CSV result files is slower than it needs to be and uses too much memory. Each parsed data row holds its own separate list of strings, so a file with many rows means many small allocations. Imports of big statewide precinct tables should parse faster and with a smaller footprint. The values read back from each row must not change.

Right now parseCsv moves the used cells of each record into a fresh std::vector<std::string>. That vector becomes either the header or the values of a Row, and the Row holds it next to its start line. CsvTable::value is static and indexes row.values. Because each row owns a vector, every row costs a heap block on top of its strings, and the rows end up scattered in memory. I want to move all data cells into one flat `fields` vector on the table. A Row then keeps only its line, the offset of its first cell and its cell count. With this layout value has to read the table's storage, so it becomes a const member.

Once the header is read, I can reserve space up front. I count the newlines left in the text from position i, plus one, and reserve that many rows and that many times the header width in fields. This is an estimate, because quoted newlines and ragged rows can make it wrong. It only affects capacity, so a wrong guess costs a reallocation or some unused capacity and nothing more. The callers, such as readTableResults, have to switch from CsvTable::value(row, …) to csv.value(row, …), and other callers still need a look. A column that is negative or past row.count should still return the empty string, and a short row must not read into the next row's cells. Tests should cover ragged rows, the value -1, and blank lines being skipped.